The controller has no way to report its own health. Operators cannot see whether devices are online, how many line or web clients are connected, or whether MQTT is enabled and connected, short of watching the UI. Monitoring systems have no metrics endpoint to scrape, and support gets no single bundle of configuration, log and version details. We want the running controller to track health, expose it through the command set, the web server and the window's QML, and produce a diagnostics bundle for support. That bundle should also be obtainable from the command line without starting the full UI.

Today Composition builds the device manager, scene service, command set, configuration transfer, remote service, web remote page and MQTT bridge. It hands the web server one extra-paths handler that only serves the web remote. QML gets manager, remoteApi, scenes, configTransfer and mqttBridge. Nothing aggregates liveness. The facts exist in pieces: line and web client counts sit behind the remote service's servers, and MQTT enabled/connected state sits in the bridge. No owner pulls them together.

I'll add a HealthMonitor that watches the device manager and scene service, and Composition will own it. I'll register its commands under a "health" prefix, so remote clients and MQTT reach it the same way they reach other commands. The monitor should not depend on the remote service or the bridge. Those are created later, and that would couple the health layer to transport classes. So I'll give it a ControllerProbes set of callbacks (lineClients, webClients, mqttEnabled, mqttConnected) and set it once the bridge exists. Start the monitor at the end of start(), after the bridge has its settings, so early samples don't report a bridge that simply hasn't started.

For scraping, a MetricsPage sits beside the web remote and uses the same token and throttle as the rest of the web API, not a separate auth scheme. The web server takes only one extra-paths callback, so I'll chain the two. The metrics page goes first and returns a nonzero status when it handled the request. Otherwise the request falls through to the web remote. The header comment says webRemote must outlive the server threads that call into it. metricsPage is called from the same threads, so it has to be declared before remoteService too, right after webRemote.

Diagnostics needs the config path, the log file path and an "OEM name version" string, and reads health from the monitor. In the running app that is logging::logFilePath(). main also needs a headless path that writes the bundle without the GUI or single-instance guard. It passes a null monitor and the default log path, so Diagnostics must cope with no monitor. I'll publish both objects to QML as "health" and "diagnostics", expose health() on Composition for tests, and update the header comment listing what QML reaches.

Tests should pin down several things. The metrics text must be valid Prometheus exposition: HELP/TYPE once per family, escaped labels, cumulative histogram buckets ending in +Inf equal to _count. Per-slot device online accounting needs exact boundaries. The probes must reflect live client counts and MQTT state. A metrics request must not swallow web remote paths, and requests without the token must be refused through the shared throttle.